When the settings file can't be written, for example because its folder's name is taken by a file, saving the dealer details fails silently. The dialog closes, and the typed details are lost at the next start. The dealer should be told why the details were not kept, naming the file and the cause, and should keep what they typed.

Today SaveDealerDetails writes each text field and validityDays into the settings group, calls settings.sync(), and returns nothing. EditDealerDetails saves only after the dialog has closed, so a write error has nowhere to go and the new details are simply dropped. QSettings reports problems only through its status after sync. So I want SaveDealerDetails to return an optional message instead of void, and to delegate to the shared SaveSettings in qt/program_settings.h. That helper probably syncs, checks the status and names the file, and the price-book and PDF-folder paths can reuse it.

Checking after the dialog closes would be too late. Instead, the dialog takes a keep callback, and accept() stays open with a status line when the save fails. Cancel after a failure should still return the details as they were. The test blocks the config folder with a file. It should pin that OK leaves the dialog visible, the status is non-empty, the typed name survives, and the details are unchanged after Cancel.